The logic analyser page cannot zoom out past "1:500". On a long capture, such as a few million samples, there is no way to see the whole recording on one screen. The zoom-out button should keep going past "1:500" in doublings until one screen holds the entire capture, and zoom-in should step back the same way. The list's existing items should keep their places. Markers should also behave sensibly. Across scrolls and zooms they should keep their times. When the drawn content itself changes (a new capture, generator traces, or an empty chart's rate), they should keep their places on the screen instead.

Right now `RecomputeTimeAxis` picks a multiplier from `zoom_` and builds a window, and the zoom combo holds only its fixed items. The steps past "1:500" depend on how long the drawn capture is, so they have to be rebuilt whenever the axis is recomputed. In the capture branch I compute the span in samples from the extent. The extent is in the unit currently drawn, so I divide by `period * multiplier_` before `ChooseLogicMultiplier` replaces `multiplier_`. In the empty-chart branch there is no capture, so I pass zero and the wide steps disappear. A helper, `updateWideZoomSteps`, appends the doublings after the fixed items. The zoom slots (`cbLANZoomChange`, in/out/undo) have to move to where that logic and a shared `updateZoomButtons` live. The in/out buttons can then be enabled against the real item count, wide steps included. `openDataFile` still calls `cbLANZoomChange`, so it must remain reachable.

The chart's `setBottomRange` currently rescales the markers proportionally on every range change. With the chart able to keep marker times (`keepTimes_`), zooms and scrolls leave markers at their times, even off-screen. Off-screen markers need their heads hidden and must not be grabbable. When the content changes, though, the old times may mean nothing. So in `setWindow`, when markers are already set and we are not in a zoom (`zooming_`), I take each marker's share of the old range. I clamp it to [0, 1] and place the marker at the same share of the new window. A marker that was off-screen then lands on the nearer edge. I guard against an old range of zero size.

I prefer this over letting `MarkerChart` always rescale because zooming must keep times, and only the page knows whether a call comes from a zoom or from new content. First-time placement still goes through `resetMarkers`.

Tests should pin down several things. A 4 M-sample capture at 1 MHz should offer wide items "1:1000" through "1:32768" after "500:1", with item 0 still "1:500". Zooming out should reach the whole capture and zooming in should come back. After a capture replaces an empty chart, the markers should sit at the axis edges. A reopened file should start with its markers at the saved view's edges.